Several files have short single-statement `if` bodies wrapped onto a second line, and some short loops and one-line function bodies are laid out in other ways. The code should have one consistent layout that the project's formatter will keep stable, so that later reviews show real changes and not layout noise.

In this test helper, two short guards are each split over two lines. One is the journal search loop that pushes a matching line once it contains the `"ev":"<event>"` tag. The other is the early return of "<missing>" in `JsonField` when the key is not found. Both fit within the line limit, so the formatter setting that allows short ifs on one line will join them. I am not hand-editing to my own taste. The same rule runs across the tree, which is why other files also collapse short ifs, and the same settings split some single-line loops and function bodies, even short ones. Doing it all in one pass keeps the churn in one place.

Nothing here should change behaviour. The conditions, the returned sentinel and the push order stay the same, and no test needs to change. The existing tests that read journal lines and `JsonField` results should still pass, and running the formatter again should leave these files untouched.